The key constant set is missing several keys: some function keys, keypad operators, the lock keys, Pause and the Super keys. Code that needs to bind or compare against them currently has to use raw numbers. Named constants for these keys are wanted.

The Keys namespace gives named constants for a sparse subset of key codes. It has Escape at 257, F1 at 258 and F25 at 282, then navigation keys, Keypad0 at 302, KeypadEnter at 318 and Menu at 325. Gaps such as F2–F11, the keypad arithmetic keys, the lock keys, Pause and the Super keys have no names. Any caller that wants them probably hardcodes numbers. The fix is to add the missing names into the existing ranges rather than invent a separate mapping.

The values follow the numbering implied by the neighbours. F-keys count up from F1 = 258, so F2 is 259 and F11 is 268. KeypadEnter sits at 318, so the keypad operators occupy 312–317 just below it. The lock keys, Pause and the Super keys fill 319–324 before Menu at 325. I still need to check that these values match whatever backend produces the codes. A test should compare a few of them, such as F11, KeypadEqual and RightSuper, against the codes actually delivered on key events.